A header can pass every size check and still describe a picture too large to show. Clients display the lines stretched by the pixel aspect and size their buffers from that stretched height. So a short picture with an extreme aspect, such as 1:65535, asks for far more than the interface's height and pixel limits allow, and the product can pass 32 bits. Such headers should be refused with the height error, and negative aspects refused as a bad header. Code outside the interface also needs a way to ask whether a given width and height lies within the accepted limits.

Today `TakeHeader` refuses a zero width, height or aspect component and checks width, height and their product against `kMaxWidth`, `kMaxHeight` and `kMaxPixels`. The pixel aspect itself is never weighed against those limits, and clients then multiply the height by `aspect_y / aspect_x` to get the shown height. With a height of 8192 and an aspect of 1:65535 the header is accepted while the shown height is enormous. With a height of 0xFFFF and the same aspect, the multiplication no longer fits a signed 32-bit value. The `== 0` test also lets a negative aspect component through, if those fields are signed, so I tighten it to `<= 0` and treat that as a bad header.

I add the check to the header itself rather than having every client clamp its own arithmetic. I compute the shown height as `height * aspect_y / aspect_x` in `int64_t` so it cannot wrap, and raise `IFF_E_HEIGHT` if it exceeds `kMaxHeight` or if width times it exceeds `kMaxPixels`. Using the same error as an oversized plain height keeps callers' handling unchanged. When the two components are equal there is no stretch, so I skip the check. When `aspect_x` is larger the picture shrinks, so the shown height cannot exceed a height that already passed.

I also export a small function, `IffSizeWithinLimits`, defined outside the file's anonymous namespace, and declare it in the header. It applies the same width, height and pixel limits, so other code, probably the converter or viewer checking sizes it derives, does not need copies of the constants. Tests on a QPL header should pin down both the 1:65535 case at height 8192 and the wrap case at height 0xFFFF, each expecting `IFF_E_HEIGHT`.